When a script asks for the game to pause while the user drags the window's caption bar, the pause start and end are not handled consistently. If the script turns the setting off in the middle of a drag, the pause may never end and the game stays stuck. The wanted behaviour: a pause begins only when scripts asked for it, and a drag always ends any pause it began, whatever the setting says by then.

The system switches (screen-saver blocking, always-draw, pause-while-dragging) live in a module with a reset to defaults. The test expects those defaults to be a screen-saver block of 1 and always-draw of 0. Caption-drag pausing has to work two ways. Starting a drag should call the scheduler's begin hook only if g_PauseWhileDragging is set. Ending a drag must not re-read that flag. A script can clear the flag during the drag, and a guarded end would then leave the scheduler paused. I could record whether a pause actually began and end only in that case. Calling the end hook every time is simpler, but it only works if ending a pause that was never begun does nothing in the scheduler. That still needs checking.

I'm keeping the hooks injectable through SetCaptionDragPauseHooks so the window code and the scheduler stay decoupled and the test can count calls. The test should pin down several things. The reset gives those defaults. Without the flag, begin is not called and end still is. When the flag is cleared mid-drag, begin fires once and end still fires. At the end the test clears the hooks and resets the switches, so no other test sees leftover state.